Forms on the Win32 backend are laid out only at the system dpi from startup. When a window opens on a monitor with a different scaling, or is dragged to one, it keeps its old pixel sizes and fonts. It then either looks blurry or comes out the wrong size. Each window should lay itself out at the dpi of the monitor it is on. That covers the client area, every control's place and size, every font, and the auto-sized labels. It should also lay itself out again whenever it moves to a monitor with another dpi. That way the forms stay in proportion at 125 %, 150 % and 200 %.

Today every pixel computation in the form reads w32Backend_.dpi(), which is one value for the whole process. createWindow sizes the frame from the layout's client twips at that dpi. createChild converts each control's twips at it too. Fonts come from w32Backend_.font(row.font), which uses the backend's dpi_. onMouseMove turns pixels back into twips with it. Nothing handles WM_DPICHANGED, so a window moved to a 150 % monitor keeps everything it had at creation.

The fix is to give each form its own dpi_ and have every conversion read it. On creation I still build the window at the system dpi, because I don't know the monitor until there is an hwnd. Then I ask for the window's own dpi. GetDpiForWindow only exists from Windows 10 1607, so I look it up dynamically in user32.dll and fall back to the system dpi when it is missing or returns 0. If the two differ, I resize the frame so the client area matches the layout at the new dpi. I do this before controls are created, so they come out at the right dpi directly.

The control geometry in createChild moves into a helper that computes a rectangle from twips at dpi_. That way creation and re-layout share it. The drive list's extra 200 pixels of dropped-down room is currently a raw pixel count. It should scale too, so I treat 200 as a 96-dpi value and MulDiv it by dpi_. On WM_DPICHANGED I take the new dpi from HIWORD(wParam) and apply the suggested rectangle in lParam as the window's position and size. I don't recompute the frame there; Windows expects the suggested rectangle, and using it avoids oscillating between monitors. Then every control in layout().controls gets its new rectangle and font, with redraw set this time. Auto-sized labels also need re-measuring, because their size comes from text in the new font. Finally I invalidate the form.

Fonts are the cross-file part. The backend caches fonts by points and bold. Once one form can be at 144 while another is at 96, the cache key has to include the dpi, and font needs an overload taking one. The old single-argument form can forward with the backend dpi. The height rounding belongs in a shared fontPixelHeight helper, so tests and the backend agree. The label's fitToText has to measure with form_.dpi() and the matching font, not the backend's. It needs a public entry point that re-fits only when kAutoSize is set. The form also exposes dpi() for that label code and for tests.

Edge cases: a control whose handle is missing is skipped during re-layout. Labels without auto-size keep their design size, now scaled. Mouse coordinates must divide by dpi_, or MouseMove reports wrong twips on a scaled monitor. Whether the process actually declares per-monitor awareness is a manifest or startup question. I still need to check it, because without it WM_DPICHANGED never arrives and GetDpiForWindow just reports the system value.

Tests should pin two things. First, sending WM_DPICHANGED with 144 and a suggested rect to each real form must leave form.dpi() at 144 and the window at the suggested left and width. Each control must sit at its twips converted at 144, with its width matching unless it is auto-sized or a drive list. Each sized font's lfHeight must equal fontPixelHeight at 144. Second, a pure layout test should check the main form's client width, a few positions and the font heights at 96, 120, 144 and 192 dpi. It should also check that every control stays within a pixel of its 96-dpi place, scaled.